Date handling in the worksheet functions costs more per call than it should. Copying a date, stepping it by whole months and checking its fields all do extra work on every call. The argument names and context names used for bounds checking are also rebuilt as strings each time. These paths run constantly, so the overhead adds up. I want the same results from these routines, including the same errors and messages, at lower per-call cost. In particular, a copied date must still store the month count of the day its source stands on, not the source's stored count.

Today the `Date` copy constructor default-constructs every member, including `context_`, and then runs `operator=`, which assigns the context a second time. `decimalMonths()` and `daysInMonth()` are out-of-line, and so is `safeDivide` in the helper file, yet every copy calls all three. `addMonths` returns a `Date` by value, which makes a copy on every call. `plusMonths` then pays for two copies: one of `*this` and one for the return. `checkFields` runs after every change and mixes the cheap range test with the code that builds the failure message.

I'll put the field copying into one private `copyValueFrom`. The copy constructor can then build `context_` from the other context in its initializer list instead of assigning it, while `operator=` still assigns it. That private routine keeps storing `other.decimalMonths()` rather than `other.storedMonths_`. This is a deliberate rule, so I'll note it in a comment. I'll make `daysInMonth`, `decimalMonths` and `safeDivide` inline in their headers, and add the calendar includes that need.

`addMonths` will return `Date&`, and `plusMonths` will call it and then return its own copy. Callers that assign the result to a `Date` still get a copy. Any caller that binds the result to a reference, or chains on it, would now alias the original, so every use of `addMonths` still needs a look.

I'll split `checkFields` in two. The first part is a single boolean test of month 1 to 12, day 1 to 31, year at most `latestCheckedYear`, and a non-negative stored count. Only when that test fails does it call a `[[noreturn]] refuseFields`. That routine re-tests the fields: bad fields throw `errlibnonsensicaldate` with the same "routine 'assert' reported a date of" text, and anything else goes to `reportYearOutOfRange`, so the order of errors stays as it is now. In the bounds helper, the context names become static strings, `CV_ARG` caches its name string on first use, and `BoundChecks` takes `std::string_view`, building a string only when a check fails.

Tests should pin down several things. A copy, whether made by construction or by assignment, carries the context and stores the recomputed month count rather than a fractional stored count. `addMonths` returns the date it changed, and `plusMonths` leaves its source untouched. Field errors come before year errors, and their messages are unchanged. A bounds failure still names its argument in the context.